The closing-tag branch in parseHtmlText is written as a backwards loop over the open-tag stack, so a reader expects it to search for a matching opener deeper in the stack. It never does: it only looks at the innermost tag. The code should read as the documented rule ("only the innermost open tag closes") with parsing behaviour left exactly as it is.

Today, when a closing tag arrives, the code loops n down from stack.size(), but the first iteration always exits. If stack[n].name differs from the tag it breaks, and if it matches it handles the close and then breaks too. An empty stack skips the loop and falls through to continue. So the effective logic is "compare with stack.back() only", which is what the comment above it promises ("<b>a<i>b</b>c</i>" keeps "c" bold and italic). The loop shape hides that and makes it easy for someone to "fix" it into a real search, which would change how mismatched closers behave.

I am replacing it with a guard: if the stack is empty or its back's name differs from tag.name, continue. Otherwise I run the same three actions against stack.back(). Those are the paragraph close through closeParagraph (guarded by std::exchange on paragraphOpen and by paragraphsBreak), the list-item break, and the emptyFont capture when charsBefore equals out.count(). After that I restore current from back().before and pop_back. The paragraph and list comments stay. Nothing else should need to change. Existing tests for mismatched closers, nested <p>, and empty <font> should pass unchanged, and a test with a stray closer on an empty stack is worth keeping to pin that case down.